Two voxelization tests, the column-overflow warning test and the layers-in-pieces test, each build the same mesh by hand: 129 thin boxes placed one after another along x, merged into a single mesh with reindexed triangles. The two copies differ only in the z range of the boxes. That duplication makes the tests harder to read and easy to let drift apart, and the comments call the boxes "stacked" when they actually sit side by side. I want that mesh built in one place, with both tests using it, so each test reads as its intent. Test behaviour must not change.

Right now the column-overflow test and the layers test each run the same loop. For n from 0 to 128 it calls test::makeBox with x from 0.1 + n·0.5 to 0.3 + n·0.5 and y from 0.1 to 0.9. It appends the box's vertices, offsets each triangle's indices by the running vertex count, and pushes the triangles. The only difference is z. The overflow test uses 0.1 to 0.9 so the boxes fill the single layer of a {140, 1, 1} grid. The layers test uses 1.1 to 1.9 so they sit in layer 1 of a {140, 1, 3} grid. Each box has two x-facing surfaces, so a column through the boxes is crossed 258 times. That is what both tests depend on to overflow the per-column crossing storage.

Since z is the only varying parameter, I will pull the loop into a small file-level function taking z0 and z1 and returning the merged TriangleMesh. A generic "merge these meshes" utility would also work, but neither test needs anything beyond this one shape. A helper named for the shape says more at the call site than a loop plus a merge. Each test then binds the result to a const TriangleMesh, m in one and stack in the other. The code that follows keeps using those names, so nothing downstream moves. I'll shorten the overflow test's own comment to say only that the column through (y=0, z=0) is crossed 258 times.

The helper's comment should describe the geometry once and accurately. The boxes lie side by side along x, not stacked. They span y 0.1 to 0.9 and z from z0 to z1, and they give 258 crossings of the columns through y = 0.5 with z between the bounds. In the layers test the old comment turns into a short statement: 258 crossings in layer 1 only, so the piece without layer 1 stays clean. The vertex count, the index offsets and the float bounds must stay exactly as they are. Even a tiny shift could move a face onto a sample line and change the crossing count.

No new test is needed, because this only restructures the code. What has to hold is that both existing tests still pass with the same expectations. The overflow test must still warn for each lost crossing and fail. The layers test must still warn only for the piece that includes layer 1. The helper is the same loop, so those results should stay the same.